The same "name after the last slash" helper is copied into several files: the held-jobs code, the distiller, and the path-opening code in platform. The copies could drift apart, so a path's final name might differ from what OpenPathParent reports. I want a single shared definition in platform that every caller uses, so they all agree.

In this file, NameOf takes everything after the last '/'. When there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole path comes back. HeldName uses it to get the stem before it strips the ".held" suffix. The distiller has the same one-line NameOf. OpenPathParent computes parent->name inline with path.substr(last + 1). These are three copies of one rule. The names they produce are passed to OutputFolder and to the held folder, and those are probably checked against what OpenPathParent returns, so the rule has to stay identical everywhere.

I'll define LastComponent next to OpenPathParent in the path_walk header and source. OpenPathParent will use it for parent->name. The local NameOf helpers go away and both callers switch to it. I'm keeping the exact substr/rfind behaviour, including the no-slash case that returns the whole path, so nothing changes for any caller. FolderOf stays local because only this file uses it. A test should check a nested path, a path with no slash, and a path ending in '/', which gives an empty name. It should also check that HeldName still strips ".held" correctly.